The class student matrix frame reaches into the data grid's internals. It uses the grid's table view, header and scroll bar to size the left panel. It also news and deletes its own data source, with hand-written release code repeated in sibling frames. When the frame is torn down, releasing the source fires the usual focus change, so the student details frames, which are going away too, are told "no student" and do work for nothing. Teardown also commits edits on its own. The frame should use only the grid's own interface and let go of its data quietly on close.

Today the frame keeps `DataSource_` as a raw pointer. `SetKlasse` builds a new `TKlassenSchuelerDataSource` over `Liste_` and hands it to `BindWithoutFocus`. `ReleaseDataSource` detaches it from `grdSchueler`, deletes it and nulls the pointer. `DoneFrame` calls that release, clears `Liste_`, calls `Commit()`, and then releases the data sources of `frmSchuelerLeistungen` and `frmSchuelerBemerkungen`. The constructor sizes the left panel with `grdSchueler->View()->fontMetrics()`, `Header()->sectionSizeHint`, and a "chrome" width built from the view's vertical scroll bar and frame width. That is why the file includes `QScrollBar` and `QTableView`.

The grid is moving its view into a header of its own and no longer wants callers to touch it. So everything here that goes through `View()` or `Header()` has to use grid-level calls instead. The font metrics come from the grid widget itself. The date column's minimum width compares the caption width with the width of "88.88.8888" plus 14. The panel width is the larger of 270 and what the grid reports it needs for its columns, plus 2. The grid is the right owner of the scroll bar and frame arithmetic. The summing loop was duplicated knowledge of its layout, and I can drop the two Qt includes with it.

For the data source, I use the same binding holder the other frames are getting. It is told its grid once, right after `grdSchueler` is created. `Bind` takes ownership of a unique pointer, and `Release` detaches and frees it. `ReleaseDataSource` shrinks to a single `Release()` call. In `SetKlasse`, I keep setting `Binding_` before binding, so the focus handler still knows a rebind is under way. `BindWithoutFocus` is replaced by an explicit `SetFocusedRecordIndex(-1)`, so no student is focused until one is picked. The later explicit selection, which the existing comment justifies, stays as it is.

Teardown is the real behavioural point. A normal release may move the focused record, and the focus handler then shows "no student" in the details frames. During `DoneFrame` those frames are about to be dropped themselves, so that update is wasted and possibly touches half-dismantled state. A quiet release that detaches without emitting the focus change avoids it. The order still matters: the source is released before `Liste_` is cleared, because the source reads that list.

I also drop `Commit()` from `DoneFrame`. The owning class view now gets a close event in which the main window asks about pending edits before freeing the view, and its destructor no longer commits either. Committing again deep inside teardown would probably duplicate that or run after the decision was made. I still need to check that nothing else relies on `DoneFrame` committing.

Tests should pin down several things. Binding a class leaves no focused student and shows "no student" as before. Switching classes rebinds cleanly with no dangling source. Calling `DoneFrame` twice stays a no-op through `Done_`. Tearing down a class view raises no focus-changed signal from `grdSchueler`, and the details frames are not re-filled. Finally, the left panel is never narrower than 270 and is wide enough for a whole date in the birth-date column.